Mapping a whole cube face into the panorama means calling CentredPanoramaPixel once per texel, which repeats work that depends only on the column. This is slow for large faces. I want a faster way to get every texel's panorama pixel for a face, row by row. It must give exactly the same pixels as the per-texel function.

Today the per-texel function CentredPanoramaPixel(face, u, v, s, width) works each texel out from scratch. On the four faces around the horizon, the longitude and the distance from the vertical axis depend on u alone. So across a whole face, most of the trigonometry is repeated s times over. I plan to add a row-wise helper in the header. It takes the face, s and width once and caches per-u values: the panorama column on horizon faces, and hypot(x, z) of the direction. Then each texel there costs one arctangent for the row. I choose this over batching or approximating because correctness is defined as matching CentredPanoramaPixel exactly. An approximation would let pixels drift across boundaries.

The test has to pin that equality down, with no tolerance. It should cover every face, and the top and bottom faces as well as the horizon ones. It should use an odd size, where a texel centre sits on the face's middle line and rounding is most fragile. It should also use s = 1, an even size, and several panorama widths, including a tiny one. For each row I fill a buffer of s pixels and compare column and row against the per-texel function. The test needs vector.